A learner pool flush interleaves its reads with its writes. It reads the earlier sentinel, stages the new sentinel and members, and only then reads the earlier roster's places to decide which stale members to delete. If one of those late reads fails, the flush returns an error with the sentinel and members already staged, which leaves a half-done flush behind. The stale-member checks also run against a view the flush has already begun to change. I want every read the flush makes to happen before anything is staged, and the documented contract of `produce` should say so.

Today `produce` rejects an uninitialised pool, then reads the earlier pool through `earlier_pool`. It then stages the new sentinel and every member whose age is not 0. Last, if there was an earlier pool, it calls `delete_stale_members`. That helper builds the set of keys this flush writes: the sentinel's place plus each member's place. It then walks the earlier roster with the earlier pool's `roster_rng` for `total()` draws and marshals each place into one reused buffer. For each place not in the written set it calls `holds_member` and stages a `del` straight away when that returns true.

The problem is ordering. `holds_member` is a read, and it runs after the writes are staged. The header promises that the first error of the view is returned and that what was staged before it stays staged. So a failing read on any roster place leaves the new sentinel and members staged while the stale deletions are only partly staged or missing. The reads also see a view that already carries this flush's staging. Skipping the written keys probably keeps them from landing on a staged cell, but I would rather not depend on that.

My fix is to split deciding from acting. I will turn the helper into a pure read, `stale_member_keys`, that returns the list of keys to delete. It takes the optional earlier pool directly and returns an empty list when there is none, so the `if (earlier)` check moves inside it. Since it only reads, it can take a `memory::SubstrateView&`. I still need to confirm that a `SubstrateMutableView` binds to that reference, though `earlier_pool` already seems to be called that way. `produce` will call it right after `earlier_pool`, before the sentinel is composed. After the writes, it stages a `del` for each collected key, moving each string into the `SingleCellSelector`.

I considered keeping the loop as it is and just calling it earlier. That would stage the deletions before the sentinel, which changes the staging order for no benefit and still mixes reads and writes inside one pass. Collecting the keys keeps the order the same: sentinel, then members, then deletions. All reads now come first. The cost is holding the stale keys in memory. The buffer comment warns that the roster may be large, but only keys that hold a member are copied into the list, and the per-place buffer is still reused for the scan.

Edge cases. With no earlier pool, nothing is read beyond the sentinel and nothing is deleted. An earlier roster with a total of 0 yields no keys. Because `push_back` copies the buffer, later `marshal_to` calls do not disturb stored keys. A failure while staging a deletion still leaves earlier staging in place, which the contract allows. A read failure now returns before anything is staged. The header comment on `produce` needs updating to say it reads the stored sentinel and the places of the roster it describes, then stages. The helper's own comment should say the same.

Tests should pin down several things. A view that fails a read on an earlier roster place must leave nothing staged. Stale members of the earlier roster must be deleted, while places the new flush writes are never deleted. With no earlier pool, no roster place is read and no deletion is staged. Staging order should remain sentinel, members, then deletions.